Across the engine, floats are turned into integers and indices by hand, and each site does it its own way. Each has its own handling of NaN, of out-of-range values and of clamping, and some do none at all. I want one consistent checked float-to-integer conversion used everywhere. Where NaN or huge inputs appear, they should land on a defined value instead of relying on undefined casts.

In SortElementsInBuckets, the scalar tail computes a bucket as (FromOrderedBits(k) - lo) * scale. It clamps that with std::max(0.0f, …) against 0 and std::min(last, …) against `last`, then casts through int32_t to uint32_t. That works, NaN included, because std::max(0.0f, NaN) returns 0. It only works because the argument order happens to be right, though, and it duplicates logic that the shared maths header now provides as ClampedIndex. I'll call ClampedIndex with bounds 0u and buckets - 1. The header's other ClampedIndex users rely on NaN mapping to the low end, as the grid Cell and TextPosition comments say, so the first bucket still takes non-numbers, as this function's own comment promises.

With the scalar loop no longer using `last`, that variable is left only for the SSE2 path. I'll move it inside the COLLISION_TREE_SSE2 block so non-SSE builds don't warn about an unused variable. The SSE2 loop's maxps/minps semantics stay unchanged. A test should check three things. NaN keys land in bucket 0. Keys at hi and beyond land in buckets - 1. The SSE2 and scalar paths assign identical digits.